Composite materials currently draw as their first sub-material only, so layered surfaces lose every layer above the base. Composites should draw all their sub-materials, each masked by its opacity map. Fully emissive materials should show at full brightness even with no lights. A lit material's ambient colour should tint its ambient term. The header comment describing material handling needs to say this.

The header comment at the top of this file documents how a scene's materials become render profiles. Today it says a composite draws with its first resolved sub-material. It says only a non-zero render flag draws unlit, and it lists colors[1] as ambient without saying how that colour is used. The scene code is changing in three ways. Composites now go to the multitexture profile, with each sub-material's diffuse map under its opacity map. A white emission colour now also counts as unlit. The ambient term becomes the material's ambient colour times the instance's ambient_r/g/b plus the lights' ambient sum. The old comment would be wrong on all three points, so I am rewriting it.

I put the composite rule first because it takes precedence over the solid and single-texture rules. I keep the wording short and leave edge cases to the material file's own comment. Those include falling back to the first sub-material when no sub-material can be a layer, and using the self-illumination map as the mask when there is no opacity map. The behaviour itself is pinned down by the new handover test: a red/blue split on the composite quad, and full green on the emissive quad with no lights.